Saving the session log to a device path such as /dev/null or /dev/full should write to the device itself, never replace it with a regular file. A failed write, such as a full device, must return failure and show an error box naming the cause.

The session log save probably writes a file beside the chosen name and then moves it into place, as the trend recording does. For a regular file that keeps an old log intact until the new one is complete. For a character device it is wrong: renaming over /dev/null would turn it into a plain file, or fail for lack of rights, and a short write would never be noticed. So the save has to check whether the target exists and is not a regular file. If so, it opens the path and writes straight into it, reporting any write error with the same "Cannot save the session log to <path>: " prefix already used when a folder is missing.

The test pins down both cases. saveTo("/dev/null") must return true, and afterwards /dev/null must still exist and not be a regular file. Where /dev/full exists, saveTo must return false, and the last message must read exactly "Cannot save the session log to /dev/full: cannot write /dev/full: No space left on device". The test guards /dev/full because not every system has it.